Reliability runs have no way to simulate the unit losing power in the middle of a file operation. The host file system always completes every write, create, delete, rename, copy and attribute change, so recovery code on the device is never exercised against half-written files or interrupted copies. A run should be able to arrange for the power to fail at any mutating file operation, leaving on disk only what would plausibly have reached it, and then reboot the unit. The boot loop should report such a reboot as a power loss, not as an ordinary reset.

Today HostFiles carries out every mutating operation in full. HostFile::Write loops until the whole buffer is written. CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, SetAttributes and CopyFile each check their preconditions and then make the host call. Nothing can stop part-way through, so a device program that claims to survive power loss is never tested against the states such a loss leaves behind. The boot loop already handles a unit that reboots itself, but it cannot tell one cause of reboot from another.

I want one counting point that every mutating operation passes through just before it touches the disk. I'll add a non-owned PowerCut pointer to HostFilesOptions and a private PowerStep helper on HostFiles. PowerStep takes the operation name, the device path, and an optional callback that leaves the partial result on disk. If no power cut is configured, or Step says this is not the chosen operation, PowerStep returns and the operation proceeds as usual. Otherwise it runs the callback and calls Cut, which I expect ends the process and records the reboot reason so the boot loop can read it. I could inject faults at the syscall level instead, but explicit steps give a stable, named sequence of operations. That sequence is what makes a given cut point reproducible from one run to the next.

Each step except MoveFile's goes after the precondition checks, so calls that are going to fail anyway are not counted as mutations. Open counts only when it truncates, or when it creates a file that does not yet exist. Opening an existing file without truncating changes nothing, so it should not move the count. Opening for read gives the HostFile a null PowerCut, so reads never count. Writable HostFiles keep the pointer and the device path. When Write is the chosen step, they write PartialLength(size) bytes with WriteAll and then cut, which models a torn write. CopyFile gets a partial callback: it reads the source, opens the target with truncation, writes a truncated prefix and leaves it there, so the target looks like a copy that was in progress. MoveFile, deletes, directory calls and SetAttributes get no partial effect. Their host calls are essentially all-or-nothing, so the cut lands before any change. MoveFile is reported under the combined "from -> to" path so a log names both ends.

On the platform side, HostPlatform builds the PowerCut from the environment, keyed to the unit directory, and passes it into the file options. It has to own the PowerCut, and the member must be declared before files_ so that it is destroyed after the HostFiles that point to it. In the boot loop, ReadUnitReboot must now fill a UnitReboot. When its reason is "PowerCut", the line reads "power lost, rebooted" instead of "rebooted", while the flag removal and RebootUnitRun stay as they are.

There are some edge cases. With a zero-length write, PartialLength still only bounds what is written. The partial copy opens its output file and never closes it, which is fine only because the process ends immediately after. If the source cannot be opened, the target is still truncated but left empty, which I accept as a plausible outcome of a cut.

Tests should pin down which operations advance the step count: read opens and non-truncating opens of existing files must not, while creates, truncates, writes and each directory or attribute call must. They should also check that a cut Write leaves exactly the partial length on disk, that a cut copy leaves a truncated target, and that the boot loop prints the power-loss wording only for the PowerCut reason.